The rectangular-slab report test does not check that the slab mark and thickness appear exactly as the user typed them. That includes leading spaces, non-ASCII text and trailing zeros such as "120.0". Add a check so any reformatting of these fields is caught.

The RectReport test builds a report with Rect_Result and compares CRLF-split lines of s.Slab_Result. It already checks the crack-only layout. What it never checks is what happens when slab_code and slab_h hold awkward user text. For the report to echo input verbatim, a mark like " B-1 (东)" must keep its leading space and its Chinese character. A thickness of "120.0" must print as "120.0mm" and not be reparsed into "120mm" or "120.00mm".

I am reusing the existing input object rather than writing a new test. The Lx and Ly lines stay identical to the earlier case, so only the two edited fields change. The test should pin line 3, the mark line, and line 4, the dimensions line with h and Lx/Ly. In the same pass, the crack module gets a single-section search helper with its own tests.